Today, one Crossing unit in a line (such as U+0345, a non-word unit that folds like a word unit) stops the run-based whole-word search for the rest of that line. Lines with such a unit lose the fast path for every word, even words that could never match across it. Only the words that can actually match across such a unit should lose it, and the results must stay the same.

At the moment `scanRuns` returns `ScanEnd::Crossing` at the first non-word unit flagged Crossing. The reason is that past that unit a run no longer tells where words can count. The caller probably hands the line to the plain search at that point. But the only words a Crossing unit can disturb are those holding a unit that folds like one: ι, Ι, U+1FBE and U+0345 itself. I will flag those words once in `addWord` using the table's new `FoldsLikeCrossing` class, and keep them in `m_across` and `m_isAcross`. `holdsCrossing` checks a line once and returns false at once when no such words exist. After that `scanRuns` never stops at a Crossing unit, so it goes back to a plain bool and `ScanEnd` can go.

`runMatches` gets a `crossing` flag. Whole-word entries for a run count only if `leftToPlainSearch` does not skip them. The anchored loop should skip them the same way, and the callers should pass the across words to `appendLiteral` whenever the line holds a Crossing unit. I need to check both of these. Words that hold a Crossing unit themselves already go to the unanchored set, and that stays as it is. A test should scatter U+0345 through random lines with the new `sprinkle` helper, plant words, some of them holding ι, and check that the output equals a plain whole-word search.